After File 11 (data recovery) resets the current week, quitting still stores the shown meeting day as the day to reopen. The next start then shows that day's venues on an empty week. A reset week should store no day at exit.

Today the reset callback that `mnuFileRecov_Click` hands to `frmRecov` takes no arguments. It unloads the dependent windows, hides the race buttons, disables the day commands and clears `KaisaiFound`. It leaves `KaisaiYear` and `KaisaiMonthDay` as they were. `Form_QueryUnload` then writes those values to `LastYMD`, so the next start reopens a day of a week that no longer exists. I could write an empty `LastYMD` inside the callback, but the exit would overwrite it. Clearing the date fields could upset code that still reads them.

So the callback is told whether the week was reset. In that case the main window remembers not to store the day, until `showMeetingDay` shows a day again. When recovery only finds that the day no longer opens (`DayLost`), the week is intact and `LastYMD` should be kept. Tests should close the window after a recovery and expect an empty `LastYMD`. This includes the case where the index step fails after the database is replaced. The `DayLost` case should still keep "20270105".